A dynamic node in an XML network file can list many temporal parents, such as a node A with a few dozen two-state plate parents at order 1. The loader should refuse such a table before it allocates anything of that size. It should refuse it when the file gives too few probabilities to fill it, and when A's own table plus its temporal tables pass the cell limit. Each refusal should log a message naming A and the sizes involved. Otherwise one small, malformed or oversized file can make the load allocate a huge table or fail with an unclear error.

The dynamic section names the temporal parents of A, here A itself plus many plate nodes, and then its probabilities. I suspect the load currently adds the temporal arcs one at a time, growing the definition node's table with each arc. Only after that does it compare the probabilities against the finished table. A wide family is then fully allocated before anyone notices that the file gives 4 numbers, or that the size is past the limit. Any error that does come out probably reflects an arc addition, not the file's real mistake. The temporal extension has a similar gap: when AddTemporalArc runs out of memory, the error should name the caller's node, X, not our own definition node. So the load has to count first. From the states of the listed parents and of A, it works out the cell count before touching any arc. It refuses when the sum of A's own table and the temporal table passes the limit, and otherwise refuses when the probability count does not match.

The test needs two cases to cover both messages. With 20 extra parents, A's temporal table has 2 × 2^21 = 4194304 cells. That is under 268435456, so the message must be that the file gives 4 probabilities for a table of 4194304 cells. With 27 extra parents, the temporal table is 2^29 cells, and adding A's own 2 cells gives 536870914. That passes the limit, and the message must say so. Counting A's own table in the total matters, and so does counting A among its own temporal parents.

To show that nothing of that size was allocated, I run the load under a BufferCeiling of 1 << 16. If the loader built even the 4-million-cell table first, it would hit the ceiling and log a memory error, not the expected message. So I check the message with LoggedPart, print LogDump on failure, and assert that LoadXmlNetwork returns false. The error_log and save_failure test support headers need including.